Searching the journal over a range of dates is slow because every entry is fully decoded before it is searched, even though most searches are plain ASCII words. Entries should be searched in the UTF-8 they are kept in whenever that gives the same answer. The results must still be exactly what the editor's find would report on the decoded text: the same hits, counts, first match, snippet and highlight. That includes the characters that fold to ASCII and accented needles. A footnote's text also belongs to its entry, and every search should find it, placed after the page's text.

Today the search goes through `contains`. It runs the entry's text through `withBlanks`, so a no-break space counts as a blank, and then uses a case-insensitive `QStringMatcher`. That means every entry is turned into a QString first. `SearchEntries`, `FindAllEntries` and `MatchPlaces` all work on decoded text, so decoding dominates the cost over a long range of dates. I want to match the UTF-8 bytes directly where that is sound and decode only when the bytes cannot decide.

Matching in bytes is sound for an ASCII needle. In UTF-8 an ASCII character is its own byte, and when case is ignored only three non-ASCII characters match an ASCII one. The no-break space matches a blank, the Kelvin sign matches k, and the long s matches s. So the byte search can fold ASCII letters and use a Horspool-style skip table filled for both cases. When the needle contains a space, k or s, I also look for those three characters' byte sequences in the text, and if one is present I fall back to decoding. A needle with non-ASCII characters always goes through decoding. First, though, its longest ASCII run, if that run is at least three characters, is searched in the bytes as a cheap filter: an entry without that run cannot contain the needle. I prefer this to keeping a decoded cache, because the bytes are already at hand and the filter rejects most entries outright.

The edge cases are where this could quietly differ from the editor's find, so the tests compare each case against `TextContains` on `EntryPlainText`. They cover a Kelvin sign standing for K, long s standing for s, and `\~` standing for a blank. A text with all three folding characters must not match a needle it does not contain. An accented needle must match, and it must also fail when its ASCII part is missing. One case needs care: the ASCII run of the needle is present only because a folding character supplies it, and that must still be found, so the filter has to treat it correctly. Accents around an ASCII needle must not disturb it. The tests also cover a single letter, a needle longer than the text, near misses that exercise the skip table, and sharp s, which must not equal "ss". For each case both `SearchEntries` and `FindAllEntries` must agree, and count and `firstMatch` must equal what `MatchPlaces` gives.

Places are harder than a yes or no, because bytes and characters diverge. A place found in the bytes has to become the same character offset, snippet, snippet offset and match length that the decoded path would give. To test that, I write one entry that takes the byte path and a twin that is forced to decode. The twin swaps one euro sign for a Kelvin sign, and both characters are three bytes and one UTF-16 unit, so offsets do not shift. The swap must sit far from every "kitchen", at the last euro when the matches open the text and at the first euro otherwise. The filler uses é, a euro sign, a surrogate pair and Hebrew letters, so byte and character offsets drift apart. Matches fall at the start, in the middle and at the end, and each case runs with and without whole words.

The footnote case uses the LibreOffice notes fixture. The note's text must be found by both searches, its snippet must show "The note's own text.", and its first match must lie after the page's last words. This relies on the plain text putting notes after the page, which is worth confirming in the plain-text extraction.

The matcher itself lives in the search code, and the byte path for places must reproduce `MatchPlaces` exactly, including overlaps, which is simple because ASCII is one byte per character.